The year page tells the main window that a month was chosen through a public std::function callback member, not a Qt signal. It should report this the way Qt widgets do, so listeners can connect and disconnect, and so its connection lifetime follows QObject rules like the rest of the interface.

Today YearPage holds a public std::function named MonthChosen. When the user clicks a mini calendar and answers yes to the confirmation, MiniCalendarClicked checks whether the callback is set and then calls it with the year and month. MainWindow assigns a lambda to that member. The lambda switches to the month tab, remembers the page and calls GoToMonth. This works, but only one listener can be attached. Nothing ties the lambda's lifetime to the receiver, and the mechanism differs from Qt signals and slots.

I am making YearPage a Q_OBJECT class and turning MonthChosen into a signal with the same year and month arguments. MiniCalendarClicked will emit it without the null check. MainWindow will connect with `this` as the context object. The header will no longer need <functional>. Other classes are moving the same way, for example PrinterPresetsPage and PrinterSetup, so the change fits that pattern. A test should click a mini calendar, accept the prompt, and check that the signal fires once with the mini calendar's year and month. It should also check that declining the prompt emits nothing.